When the product archive fails partway through a read, the low-stock list in the "cerca sottoscorta" form comes up completely empty, even though many products were read before the failure. Those rows should still be listed, so the user keeps whatever could be read.

Today productListLines returns an optional vector, and it gives nullopt whenever forEach reports that the archive could not be read to its end. That discards the lines already collected. FormShow in TfrmCercaSottoscorta swallows the failure and falls back to an empty vector, so a failure late in the file looks the same as an archive with no low-stock products. I want the function to return both the lines and a read flag, so callers that only display a list can keep the partial lines. Callers that must report the error, like the search form's cmdTrovaClick and the benchmark check, look at the flag instead. Keeping the optional and adding an out-parameter would be clumsier than a small struct.

The declaration, the definition, the other FormShow in TfrmImpMateriali, the search form and the benchmark all need updating, along with the comment here. Tests should pin down two things. A path that is a directory gives read false and no lines. A read that fails after two blocks keeps exactly the low-stock lines from those blocks, in file order.